The plain, loop-based Hamming distance currently sits in the header that defines routing_code, so it ships alongside production code even though only tests use it to check the fast count. It should live apart as test-only reference code. The fast count's comment should then say where that plain count is found.

The routing_code header defines hamming_distance_reference, a bit-clearing loop over routing_word_count words. Its own comment says every faster form equals it. The fast hamming_distance comment ends with "Equals hamming_distance_reference", which reads as if the relation were a built-in guarantee rather than something tests check. The plan is to move the reference into reference/hamming_distance_reference.h. Code that compares against it then includes that header explicitly: the layer search tests, and another file next to the graph_insert and graph_storage includes, probably a test as well. I am moving it out, not deleting it, because the tests still need an independent baseline that is simple enough to trust.

The fast path's comment should say that the tests hold it equal to the plain count and name the new header, so a reader knows where the baseline is. Anything else that called the reference through the routing_code header still needs a look, since it now fails to compile without the new include. The existing equality tests should keep pinning the fast count to the reference across random codes, including all-zero and all-ones codes.